Form fields misbehave on rows that are still blank, such as the empty registration rows that online entry fills in. An empty date column comes up in the form as 1899-12-30, and saving the form then stores that as a real date. A password field's read-only view prints the stored password, although the editable input never fills it in. Option lists also re-read and re-trim the field value for every option. Blank dates should show as empty, read-only password fields should show nothing, and option lists should not repeat that work.

In the date branch of the input rendering, a Date from Raw() always goes through text::PutDate(text::GetDate(...)). An unset date column reads as a Date with serial 0, which is day 0 of the date system, so it prints as 1899-12-30. When the user saves the form, that string goes back as a real date. Blank rows with empty dates are about to become common, because the demo meet now writes open registration rows whose date column is left null. The fix is to leave the value empty when the serial is 0. Any real date still formats as before. I am keying this on serial 0 rather than on IsNull, because the variant here is not null; it holds a zero date.

ReadOnly() treats checkboxes specially and otherwise wraps Shown(true) in a font tag, so a password field's view prints its value. The editable password input is never prefilled, and the view should match that. I will return empty text for kFieldPassword before the hidden-input and date checks, the same way the checkbox case returns early.

Value() trims either the literal or RawText() on every call. MatchesSet and the plain-option match call it once per option, so a long list re-reads and re-trims the field many times. I will cache the result in a mutable std::optional<Text> and return a const reference, and the two matchers will bind a reference instead of copying. Computing the value in the constructor would be simpler, but not every render path needs it. Lazy caching is only correct if literal_ and literal_value_ are settled before the first call and the renderer does not outlive one render of one field. I still need to check both. The <cmath> include looks unused, so I will drop it and let the build confirm that.

Tests should cover these cases:
- A date column with serial 0 renders an empty value, and a real date renders unchanged.
- A password field's read-only view is empty.
- The date "0:00:00" read-only case still returns only the prefix.
- Select, radio and checkbox lists still mark the same options, including comma-separated sets and whole-number comparisons.